The forage supply and carrying-capacity figures load every Superficies row as a full resource record, with price, useful life and the rest, although they only use area, rations and months. The supply runs several times in each recalculation. Make it read only what it uses, with the same results.

Today OfertaForrajeraEV and ReceptividadEVHa call LeerRecursos(Recursos::Todos). That returns RecursoLeido rows, so every forage resource and supplement is read as a full costing record. Both loops only look at Superficie, Raciones and Ocupacion, and an Ocupacion of 99 (kSuplemento) marks a supplement. The rest of each record is filled and then thrown away, on every pass. I'll give the supply its own small row with just those three fields (area or tons, rations per ha or per ton, months) and its own reader. That is better than keeping Todos and trimming RecursoLeido, which the costing reads still need whole.

Once Todos has no callers, I drop it from Recursos. The catch is that kLecturasRecursos is indexed by static_cast<int>(cuales), so its unfiltered "SELECT * FROM Superficies WHERE SuperficieDatoID=?" entry has to leave the table in the same step. The query moves into the new reader. Otherwise every remaining enum value would run the query one slot off. A test should pin that each Recursos value still opens its own filtered query, and that supply and receptivity come out the same for a mix of pastures and supplements, including zero livestock area.